The program's entry file does two unrelated jobs. It becomes the running Orlim: it takes the instance lock, listens for later links and routes them. It also answers every one-shot command-line request itself: usage, version, listing profiles, listing browsers, making Orlim the default browser, and reporting invalid arguments. Those answers and their printing helpers are mixed in with the startup path, so the file is long and hard to follow, and the answers cannot be exercised on their own. I want the one-shot answers to live apart from startup, with identical output and exit codes.

Right now runOrlim parses the arguments with CommandLine::parse and then switches over commandLine.action. For Invalid it prints the error plus a hint to try --help and returns 2. Help and Version print to stdout and return 0. ListProfiles and ListBrowsers build a ChromeInstallations from Platform::forThisSystem() through browsersOf and call listProfiles or listBrowsers. MakeDefaultBrowser runs its own QCoreApplication event loop. Only Open falls through to the runtime directory, the election and runApplication. The file-local helpers printNoneInstalled, listProfiles, listBrowsers and makeDefaultBrowser exist only for that switch. The ChromeProfiles and DefaultBrowser includes are there only for them too.

The trouble is that two concerns share one translation unit. The startup path deals with locks, sockets and forwarding, and it has nothing to do with tab-separated profile listings or with checking the https handler after a set-as-default request. I am moving that whole branch into an Options unit with one entry point, Options::answer(commandLine, argc, argv), which returns the exit code. runOrlim then becomes a guard: if the action is not Open, return whatever Options answers. I am keeping argc and argv in that signature because making Orlim the default browser has to build a QCoreApplication from them. The print helper moves with the rest and is exposed as Options::print, because the startup path still writes two messages to stderr: the failure to create the private runtime folder, and the notice that the socket cannot be listened on. Giving this file its own copy of print would duplicate a trivial function. Calling the shared one keeps the encoding choice, toLocal8Bit, in one place.

I considered keeping the switch here and moving only the helper functions. The switch, though, is the actual mapping from action to exit code, and it belongs with the answers. Keeping it would leave this file depending on ChromeProfiles, DefaultBrowser and AppInfo::version only in order to dispatch.

browsersOf goes away along with the helpers. Its only remaining caller is runApplication, so I am building ChromeInstallations directly from *platform.applications and *platform.files there. The listings will need the same construction inside Options, so that unit probably gets its own small equivalent. AppInfo and AppActions are probably still used by the startup path, so I am keeping those includes. I will still check that nothing else here needs ChromeProfiles or DefaultBrowser before I drop them.

The edge cases to preserve are the exact texts and exit codes. Invalid must keep returning 2 and print "orlim: <error>" followed by the --help hint on stderr. A missing browser must still print the noneInstalled message with the "orlim: " prefix and return 1. The browser list must still append "\tserved" to the served entry. The default-browser check must still return 0 only when the https handler equals AppInfo::desktopId, and must print the make-install hint when the handler is absent or empty. Help, Version and the listings must not start the election or create the runtime directory, and the guard must return before that point just as the switch did. The new unit also has to be added to the build and to whatever unit-test target exercises command-line behaviour.

Tests for Options should pin down each action's exit code and the exact output stream and text. That includes Invalid returning 2 with its text on stderr, and the listings returning 1 when no Chrome installation is found. The listing functions are probably easier to test if they take the ChromeInstallations rather than building one from the real system, so I will look at whether Options can accept an injected one. A separate check should confirm that an Open action still reaches the runtime-directory path instead of being answered.